The restart wait returns nothing, so a caller cannot tell whether the recorder really left the bus and came back. A recorder that never leaves, or never returns, is treated as restarted, and the updater carries on sending requests to it. The wait should report failure so the update step fails and nothing more is sent.

Today WaitForPresence polls IsRecorderPresent until it matches the wanted value. If kRestartPhaseLimitMs passes first, it returns silently. WaitForRestart runs the "gone" phase and then the "back" phase, both as void. So a recorder that never leaves costs one full phase limit in the first phase. It then passes the second phase at once, because it is still present, and looks like a restart. The header comment says the requests that follow decide the outcome, but a still-running recorder may well answer them. I make WaitForPresence return whether it saw the wanted state and have WaitForRestart return true only if both phases succeed. The short-circuit also means a first-phase timeout skips the second wait entirely.

Callers then have to act on the result. EnterBootLoader and the update dialogue should return or print "Failed" instead of sending the firmware. The declaration and the comment on kRestartPhaseLimitMs need updating too. Tests should pin true for a normal leave-and-return and false for never leaving, with elapsed time under one phase limit plus a margin. They should also pin false for leaving and never coming back.